The quicksort pass is only tested with inputs where every run stays on one thread. From 16,384 records a pass is split between two threads, and a range whose keys are all equal is laid out at once and leaves nothing to split. Nothing checks that this case, or skewed key distributions near the threshold, still gives exactly the plain quicksort's order without crashing. I want the tests to cover sizes around the two-thread threshold and beyond, with equal, two-valued, few, many, sorted and reversed keys, so a regression there is caught.

The existing tests compare passOrder against referenceOrder for many input shapes, but at sizes that probably never reach the two-thread split that starts at 16,384 records. The risky case there is a range with all keys equal. It is laid out at once, so the split step gets nothing to divide, and the two halves could end up empty or lopsided. That is where a crash or an order differing from the single-threaded quicksort would show up. A range that is half one key and half another is a close relative. Sorted and reversed runs push the split to its extremes.

I plan one table-driven test instead of six near-copies. A small struct holds a name and a plain function pointer that makes the rank for each slot. The lambdas don't capture anything, so they convert to that pointer, and a shared seeded std::mt19937_64 (seed 13) keeps the random distributions reproducible. The sizes are 16383, 16384 and 16385, to sit on both sides of the threshold, plus 70000 for a deeper split.

For each case I compute slotBits as bitsFor(count - 1). I pick the 32-bit element when slotBits plus the bits of the largest rank fit in 32, and the 64-bit element otherwise, so both element widths the pass supports get exercised as they would be in real use. The expectation is exact equality with referenceOrder, because the pass promises the plain quicksort's order, not just some sorted order. Each failure message gives the distribution name and record count, so a failure points straight at the failing case. If the split mishandles an equal-key range, this test should fail or crash for "all equal" at 16384 and above.